Completing an upload of a large file (hundreds of megabytes) uses several times the file's size in memory, because the assembled content is copied again whenever it is handed to the database as a blob. Large uploads should complete without those extra full copies of the file.

Today `Statement::bind_one` for a `Blob` calls `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. That makes SQLite take its own copy of the bytes before returning. For small values this is harmless. But `complete_upload` builds the whole file into one `content` string (now reserved up front from `row.size`) and probably binds it as a `Blob` when writing the version. At that point the transient copy doubles peak memory for a file that may already be huge. Parts now live in the part store rather than in SQLite, so that final write is the main place a large blob meets a statement.

Switching to `SQLITE_STATIC` drops the copy. In exchange, the caller must keep the bytes alive and unchanged for as long as SQLite may read them. That means until the statement is rebound or finalized, not just until `step` returns. I'm recording that rule in the comment on `Blob`.

I still need to check every `Blob` call site to make sure none binds a temporary string, or one that is freed or changed before the `Statement` goes away. Binding `content` from a local that outlives the statement within `complete_upload` is fine.

A test should upload a multi-part file, complete it, and read the stored version back byte-for-byte. Its size should not divide evenly by the part size.